The option window reaches the form manager through `a.pf.forms`, a path through a catch-all platform bundle. This ties the options code to the whole platform object when it needs only forms. The options code should ask only for the form service it actually uses, as the slot window code now does.

Today the option window's event sink and `open_option_window` both get at forms through `Audio`'s `pf` member. They use it three times: `close()` re-enables the main form, opening disables it, and the spec is opened as `Option_Window`. The slot-window code is being split the same way. It now holds `files`, `clock`, `dialogs`, `log` and a window with its own `do_events()` in place of one `pf`. So `Audio` probably gains a direct `forms` reference and loses, or stops offering, `pf`. I switch the three uses to `a.forms`. I am not threading a separate forms parameter through `open_option_window`, because `Audio` is already passed in and already carries the other services this code needs.

The behaviour stays the same. The window is still reset before the main form is re-enabled. The main form is still disabled before the spec is built, and the early return still happens when a window already exists. I still need to check that `Audio` really gets a `forms` member, and that every other `a.pf` or `g.pf` user is moved over. A test should pin down that the main form is disabled while the window is open and enabled again after `close()`. It should also check that a second open while one is showing does nothing.